The browse test assumes the list opens on its first entry, on the first line. The list actually opens on its last entry, shown on the last line. The test should check that real opening position and still run its moving and paging checks from the top of the list.

Right after `OpenList()`, `BrowsePlayStopAndComeBackToTheProgress` expects `chosenLine` and `printLine` to both be 1. That no longer matches how the list opens: with 23 entries (3 folders and 20 recordings), the selection starts on entry 23 at line `L()`, the last line of the page. The idle test's rename follow-up relies on the same thing when it says the list reopens on its last entry. I want the test to state this directly, keeping `maxShown` as an `ASSERT` and checking `chosenLine == 23` and `printLine == L()`.

The simplest way to get back to the top is one `RKEY_ChDown` press. From the last entry it should wrap to entry 1 on line 1, so I check both of those before anything else. Starting that way also tests the wrap itself. I could instead set `chosenLine` and `printLine` by hand, but that would skip the wrap check and depend on internal state. After the wrap the test is back where it used to begin, so the moving, paging, play and stop steps that follow can stay as they are.